The main window's code and its menu reach straight into the generated layout. They use designer names like Command1_Click, Text1, Option1 and Label2, which say nothing about what each control does. The menu also pulls in the whole window header just to borrow the box-to-text helper. Code should refer to controls by their role, and the menu should not depend on the window class or the generated layout.

Today MainWindow builds its Ui::MainWindow in the initializer and calls setupUi in the body. MainMenu takes a Ui::MainWindow& and reaches ui_.Command2, ui_.Text1, ui_.Option1 and so on. The slots are still called Command1_Click and Command2_Click. BoxTextCrLf is declared in the main window header and defined in its source, so main_menu.cpp includes main_window.h only to use it, and ui_main_window.h for the controls. I will move BoxTextCrLf into its own box_text header. I will add a MainWindowControls type that wraps the layout and names each control by role: saveButton, endButton, pointListEdit, bj54Option, loLabel, dxNote and others. Both the window and the menu hold it by value, as a cheap handle.

The ordering matters. controls_ is built from *ui in the initializer list, so setupUi must already have run by then. I will do that in a small LaidOut helper instead of in the constructor body, and declare controls_ after ui. I will rename the two slots to runConversion and saveGpx. Tests should check that BoxTextCrLf still turns U+2029 and U+2028 into CR LF, and that the menu actions still click the right buttons.